Comparing two texts without regard to case decodes both texts in full on every call, and every control a window adds or looks up compares its name this way. The comparison should work through the characters as it goes instead, and give exactly the same ordering and equality as now, including for invalid bytes.

Today compare_nocase decodes both strings into whole character sequences. It lowers and compares them pairwise up to the shorter length, then breaks ties by the decoded lengths. equal_nocase just checks for zero. That means two full decodes, probably with an allocation each, for what is usually a short name that often differs early. I will walk both strings with decode_at, which probably reads one character at an index and moves the index past it. I will compare lowered characters as I go and stop at the first difference. If neither string differs before one runs out, the string that ran out first is the smaller, and the result is equal only when both end together. This keeps the current meaning as long as decode_at splits bytes the same way decode does, which I still need to confirm.

The test should pin down the edges where the two approaches could drift apart. Both empty are equal, and an empty string sorts before a non-empty one. A prefix sorts first even when it differs in case, as with "Ą" against "ąa". Non-ASCII case folding must work, so "Žalias" sorts after "zalias" and "ąb" before "Ąc". An invalid byte must count as one character: "a\xFF" equals "A\xFF" and sorts after "a". A truncated "a\xC4" sorts after "a\xC4\x85", which pins how the lone lead byte is read. Each case checks both the sign of the result and equal_nocase.